The screenshot tests don't agree on where they write their PNGs. The toolkit widgets test has its own small helper that writes into the build's screenshot folder when one is configured and next to the test otherwise. The basic-controls popup test always writes its picture into the working directory. The showcase and S-meter/graph tests each build the path by hand and create the folder themselves. The result is that pictures end up in different places and the folder logic is copied in several tests. Every screenshot test should put its pictures in the same place, following one rule.

In this file the anonymous-namespace `ShotPath(name)` creates `LXQ_SCREENSHOT_DIR` and joins the name onto it when that macro is defined. Otherwise it returns the bare name, so the file lands in whatever directory the test runs from. The popup test passes the literal "toolkit_basic_controls.png" straight to `win::SaveScreenshot`, so it never reaches the shared folder even when the build names one. The showcase and S-meter tests repeat the `create_directories` call and string concatenation inline, and they use the macro without checking that it is defined. The cause is plain duplication: each test grew its own version of the same rule.

One option is to move `ShotPath` into the toolkit test kit header. I'd rather not, because the showcase and S-meter tests don't use that kit, and they need the same rule. So the helper belongs in a small shared test-support header, `tests/support/ScreenshotPath.h`, as `lxq_test::ScreenshotPath(name)`. It should keep `ShotPath`'s behaviour: create the folder if needed when `LXQ_SCREENSHOT_DIR` is defined, and fall back to the bare name when it isn't. With that in place I delete the local `ShotPath` here and switch both calls in this file. The popup test and the two GDI screenshot tests also move to the helper, including their `SavePng` and `file_size` checks, which now read from the helper's path.

The helper has to include `<filesystem>` itself so each test doesn't have to. Whether this file still needs `<filesystem>` for anything else is worth a look. The pixel assertions don't change; only where the files go does. After the change, each test should still save successfully and, with the macro set, put its PNG under that folder.